The FakeDesktop test double has grown more than its tests use. It can script message-box answers ahead of time and can simulate the window going away so that later posted calls are dropped. Simplify it so that message boxes always answer OK, and drop the simulated-window-gone behaviour. The fake should stay small and match what the tests actually exercise.

Today FakeDesktop keeps a deque of MessageAnswer values filled through answerNext. messageBox records the shown message, pops the front answer, and falls back to MessageAnswer::Ok when the deque is empty. windowGone sets a gone_ flag under queueMutex_ and clears queue_. After that, postToWindowThread returns early and silently drops the call. I mean to remove both features, so messageBox always records and returns Ok, and postToWindowThread always enqueues and notifies. The header comment has to change too, from "scripted answers" to saying that message boxes are answered OK.

The "dropped after the window is gone" behaviour still matters, but only against the real QtDesktop. That test now posts a fourth call in the same scope before the desktop is destroyed and checks that order stays {0, 1, 2}. I fold it into the ordering test, and merge the two open-dialog tests into one as well. Before deleting the fake's members I still need to grep for any callers of answerNext or windowGone in other fake-based tests. Any that rely on a non-OK answer or on dropped posts must be reworked first, or they won't compile. The std::deque include stays, because queue_ still uses it.